In the image editor, the Edit menu's "Select All" item is hidden, and a hidden item does not respond to its key. So Ctrl+A does nothing today, and there is no way to select the whole picture. Ctrl+A should select the whole paint box in edit mode, for example so that Crop keeps the entire image. It should do nothing in view mode.

In BuildMenus, SelectAll1 is created with the Ctrl+A shortcut and then hidden with setVisible(false). Qt does not fire shortcuts for invisible actions, so the key never reaches SelectAll1Click. Making the item visible would change the menu, which is deliberately hidden. Instead I'll add a second, separate QAction, SelectAllKey, to the form itself with addAction. It copies SelectAll1's shortcut and connects triggered to the same SelectAll1Click. A window-level action keeps the key alive without showing anything in the menu. It needs a member pointer in the header next to SelectAll1.

ApplyMode enables the edit actions only in EditMode. SelectAllKey must join that list too, otherwise Ctrl+A would still select in view mode. A test should open a form in both modes with the window active, then send Ctrl+A. In edit mode it should check that Anchor is (0,0), that EndPoint covers the scaled box, and that Selecting is false. Cropping with the select button down should then keep the full 60×40 picture. In view mode EndPoint must stay at (-1,-1).